The server tests' scripted client performs the login handshake and game entry by sending hand-written messages in a fixed order. The real client has its own session logic for this, and that logic is never exercised against the server. A mismatch between what the tests send and what the real client sends would therefore go unnoticed. The scripted client should run the handshake and entering through the client's actual session code, so that every test which logs in proves the real client can enter. Tests should still be able to hand-send messages for precise or hostile scenarios.

Today ScriptedClient opens a TCP socket and a UDP socket to the server and records every message it receives. Name waits for server_protocolversion and then sends client_version "0.2.3", client_protocolversion "2" and the identity before client_name. Login sends client_password and waits for server_udpport. Enter sends client_shape, announces the UDP port by datagram, echoes the first server_beat as client_beatack, waits for server_beatackack and sends client_entergame. All of these bytes are typed into the test by hand. The server is checked against a hand-written script, not against the client's own logic, so the two can drift apart without any test failing.

The client already has a session object, TClientSession, that answers server messages the way the player's client does. It is driven through a host interface for writing TCP, binding and sending UDP, logging, and signalling entry into the game. I want ScriptedClient to privately implement TClientSessionHost on top of the sockets it already owns, and to own a session built from an NPC list, a game timer, a speech history, its channel table and the UDP socket. The choices a player makes (world identity, character name, password, shape, local UDP port "0") go in through SetLogin, set step by step as Name, Login and Enter are called.

Another approach would be to wire the session's handler straight into the format's message handler. I won't do that. The tests depend on `got` holding every message, on waiting for particular ones, and on sending strays by hand. So I'm adding an Answer(type) helper. It waits for the latest message of that type and passes it to session.HandleServerMessage. It passes a copy, because the session's answers can push onto `got` and move the vector's storage. The hand-sending helpers stay in place for scripted key times and hostile bytes.

Some of the plumbing has to change so the session believes this is its real connection. After connecting, the client calls session.InSocketConnect with "127.0.0.1" and the peer port, then looks up its index in the table. ProcessStream has to be called with that same host and port instead of the placeholder "server", 1. Incoming datagrams need to go through TGameChannel::InUDPDataReceived with the sender address and port, so the client's own sender check runs before the recording handler. BindUDP must accept a socket that Login already bound. Otherwise the session's bind of port 0 would fail on an already-bound socket. LoadWorldData, StartRetransmitTimer and the close/refuse callbacks can stay empty. EnterGame only sets an `entered` flag.

Enter now answers server_udpport, server_beat and server_beatackack in that order. It returns false unless the session called EnterGame and the server then sent server_player_pos. There's an ordering edge in Login. It answers server_nameok so the session sends the password, and it still waits for either server_udpport or server_badpassword, so a wrong password keeps failing as before. Which beat gets echoed matters too. Answer hands over the latest beat rather than the first, and the session should handle that. The table also needs a check: FindSocket must find the entry that InSocketConnect registered, or index stays NoSocket.

For the test, the helper that logs a player in should check that the client's log is not empty and ends with "OK, Entering game.". That proves the client's real session ran all the way through entering. Every existing test that logs in then covers the handshake for free.